When the terminal client's call is refused because the reply exceeds the decoded message size limit, the process keeps the memory gRPC used to collect that oversized message, so resident memory stays high after every such refusal. That memory should go back to the system.

Today `BetaZorvikTerminalClient::call` waits on the queue. If the status is not ok, it checks `refused_message_size(status)`. When the reported size is strictly greater than `max_decoded_message_size_`, it returns a `message_too_large` error, and otherwise it returns the converted gRPC status. By the time the refusal arrives, gRPC has already gathered the whole message in pieces. After those pieces are freed, glibc's allocator keeps them for reuse, so a single huge refusal leaves the process holding that footprint. I'll include `<malloc.h>` and call `::malloc_trim(0)` only on that refusal branch, just before returning the error. Trimming on every call would be wasteful, and the oversized refusal is the one place where a large burst of memory is known to have been freed.

`malloc_trim` is glibc-specific. I probably need to check that the build targets only glibc, or guard it. The success path, the non-oversize failures and the error value all stay unchanged. A test should still get the same `message_too_large` error for an oversized reply. Checking RSS after the call is fragile, so I'd do that by hand rather than assert on it.